The source files carry no licence marker, and the formatting is uneven: some long lines overflow the column width, one-line function bodies and if/else pairs sit on single lines, and include lists are out of order. Every file should state its EUPL-1.2 licence in a machine-readable header and follow one consistent format. That makes the licence clear to tools and reviewers and keeps later diffs free of layout noise.

This header declares the help engine: a class whose WinHelp takes a parent widget, a file name, a command and a std::uintptr_t datum, and an accessor Finestra. Right now the file opens with #pragma once and has no licence marker. The WinHelp declaration runs past the column limit the rest of the project is moving to. The work is mechanical. I put an SPDX line for EUPL-1.2 as the first line, above #pragma once. The pragma still works there because a comment does not count as code. I wrap the long parameter list so the continuation lines up under the first parameter. The signature, the comments and the behaviour stay the same.

Other files get the same treatment: the SPDX header, sorted includes, one-line bodies split apart, and if/else put on separate lines. There is no behaviour to test. The existing tests only need to build and pass as before, which shows that nothing but layout moved.